Several windows (project, channel and programme selection, and the channel data export form) each carry their own private copy of the same small widget-construction code: a push button that has an object name and does not act as auto-default, a large Tahoma title label, and in the export form a named line edit and a label tied to its buddy field. These copies can quietly drift apart, and a new window would mean pasting the code yet again. The windows should share one set of helpers so that common controls are built the same way everywhere. Nothing visible to the user should change.

Right now the ProjectSelection source file defines its own `button` helper in an anonymous namespace. The helper makes a QPushButton with the given caption and parent, sets the object name and turns auto-default off. The title label is built inline as a QLabel named "Label1" with `tahoma(20.25)`. ChannelSelection and ProgrammeSelection contain the same `button` helper and the same three-line title setup. ChannelDataExport also has `field` and `labelFor` helpers for QLineEdit and buddy labels.

The cause is plain duplication. Each window stands alone, with the helpers copied into each file. Suppose someone decides command buttons need another property, or the title font changes. Every file then has to be edited the same way, and one is easy to miss. Auto-default matters especially: if it is lost on one window, pressing Enter can fire the wrong button.

I'm putting the helpers in a shared app-level header, `app/Controls.h`, next to `Dialogs.h`, which these windows already include, and `EntryList.h`. The functions are `commandButton`, `titleLabel`, `textBox` and `buddyLabel`. I considered a common base-class method on AppWindow, but it doesn't fit: these are plain factories that need only a parent widget, so free functions are enough and don't tie the helpers to the window hierarchy. I also considered a single generic "make widget" template, but it would hide the one detail that matters per kind, such as auto-default on buttons or the buddy on labels.

Each call site must keep its exact current object names, "Label1" here and "label1" in some other windows, because names may be used for lookup, styling or tests. The new helpers must reproduce exactly what the old code did. `titleLabel` must apply `tahoma(20.25)`. `commandButton` must set the name and auto-default false and nothing more, so that the per-button font calls that follow still win. In this file, `m_loadProj` keeps its bold 8.25 font, which is set after creation. The `&` mnemonic in "E&xit Quorvel" passes through the caption unchanged.

In this file I drop the anonymous namespace, add the include, and switch the constructor over to the helpers. The other three windows need the same treatment, and Controls itself needs its header and source added to the build. A test should create each window and check every named child. For buttons, the object name, caption and autoDefault() false. For the title, the object name, text and point size. For the export form, each buddy label's buddy points at its matching line edit.